When a server sends a gzip- or deflate-packed answer, a packed stream that stops before its end can pass as a shorter, successful answer instead of a failure. The body size limit also seems to count only the packed bytes, so a small packed answer could unpack to gigabytes. Packed answers should follow the same rules as plain ones: a cut answer fails with a reason, and the limit applies to the unpacked size.

The request class promises that a body shorter than announced is a failure and that an oversized body is refused. Today it keeps only an `m_compressed` flag, which suggests Qt unpacks the body and the class sees only the result. That loses both promises. A truncated gzip stream does not reliably show up as an error, and `maxBodyBytes` is checked against what arrives from the network rather than what the caller gets. I'll take the unpacking in-house with zlib. A private `Unpacker` (behind a `unique_ptr`, declared in the header and defined in the source) replaces the flag, along with an `m_unpacked` counter. `received()` keeps counting network bytes, so I'll note in its comment that these are packed bytes for a packed answer.

The edge cases I need to cover: a gzip body made of several members in a row; "deflate" sent bare instead of zlib-wrapped, which I handle by starting again with raw windowBits on the first data error; trailing bytes after the stream ends that are not a new gzip member, which count as damage; and output that exactly fills the buffer, where zlib may still hold more. The limit check runs on the unpacked total before appending, and fails with `TooLarge`. Probably the header handling has to create the unpacker from Content-Encoding and stop Qt from unpacking, and the finish path has to fail when the stream never reached its end. That still needs a look. The test server gets a Content-Encoding option, so tests can pin down these cases: a gzip body decoded correctly, a cut gzip body failing, a small packed body over the limit failing as too large, bare and wrapped deflate, and multi-member gzip.